The graphic view can now show other recordings beside the recorder's own data, each with a legend entry. The legend has no proper name for the recorder's own trace. It should carry the name of the current recording, so users can tell which trace is the live recording and which are the added files.

In the AppWindows constructor, the graphic viewer window is created from the recorder form's buffer and state. It is also given a printer provider: a lambda that captures the recorder pointer and asks it for its printer. The viewer now keeps an m_shownName provider for the legend's name of the shown data, but nothing sets it here, so the viewer cannot name that trace. The recorder already knows its recording's name through recordingName(). I wire it in the same way as the printer, with setShownNameProvider and a lambda capturing the raw recorder pointer.

A provider is better than a string handed over once. The name can change between showings, and the lambda reads it each time the legend is built. Capturing the raw pointer follows the printer lambda, which probably outlives nothing because both forms are owned here. The setRecordingChooser provider is probably wired elsewhere, and that is worth a look. A test should check that the shown trace's legend entry matches the recorder's current recordingName().